The fd-backed port tests have grown heavier than they need to be. Each line keeps two near-identical blocks of close logic, one for the peer's pair of descriptors and one for the port's. The receive helper's loop is longer than its logic. Two tests assert things beside their point: an extra poll result, and a queued-byte count checked before the read. I want this test file trimmed to what each test is about, matching the pruning going on in the other transfer test files. Each test should still prove the same behaviour: carrier loss comes only after the far end's bytes are read, and self-ending input becomes a lost line once it is read.

Today `Line` has `ClosePeer` and `CloseAll`, and both repeat one pattern. Close the read descriptor if it is open. Close the write descriptor only if it is open and different from the read one, since one fd can serve both. Then reset both to -1. `CloseAll` runs the peer half first and then does the same for the port pair. I'll lift that pattern into one file-local helper that takes two int references, and make both members one-liners. `CloseAll` has to keep the order: peer first, then port. A comma expression sequences left to right, so it does that, though two statements would read more plainly. Resetting to -1 must stay, because the members can be called again, and the guard against equal descriptors must stay for the tests that pass one fd as both read and write.

`PortReceive` reads until it has `count` bytes. On a positive read it appends and loops back with `continue`. Otherwise it waits up to `kGuardMs` for the descriptor to become readable and breaks on a timeout or a hang-up. An if/else-if expresses exactly that without the braces and `continue`. The behaviour doesn't change: a positive read still never reaches the wait, and zero or negative still does.

In the carrier-loss test, the `PollLine(o.port, o.modes) == 0` expectation right after opening isn't what the test is named for. The test is about the modem lines showing RLSD and then losing it once the bytes are drained. I'm dropping it, though I still need to check whether another test covers that immediate poll result. In the lost-line test, the `QueryPortStatus` plus `cbInQue` check repeats what the following `ReadPort` already proves: the read must return exactly `row.holds`. I'll keep `LineGone` matching `row.holds.empty()` and keep the read comparison.

After this, the tests should still pin down three things. `GetModemLines` must return 1 with `kMsRlsdOn` set while the far end's bytes are unread. `LineGone` must match whether the input held anything. The first read must return precisely the held bytes. Nothing outside the test file needs to change for this.